Several failure notices are still hard-coded English in the platform's message box. These cover a ROM that cannot go to the trash, a desktop program that fails or cannot start, and a folder that cannot be opened. An unaccepted description text gets no notice at all. These should appear in the program's own dialog, in the user's language, like every other message.

Today the front page raises its own QMessageBox through AvisoEscritorio, and the delete path uses CajaPlataforma. EjecutarYEsperarAvisando builds a critical QMessageBox with fixed English text, and Describir accepts any edited text without checking it. All of these should go through Mensaje with MensajeAvisoVolver, using language-file strings: a title key ending in 0, a body key ending in 1, plus TXT_Aceptar and TXT_Volver. That means ten new keys on Modulo: Msg_TextoNoAdm, Msg_NoPapelera, Msg_NoAbierto, Msg_NoCarpeta and Msg_NoArranca, each with a 0 and a 1. A shared helper that names the program by its file name, falling back to the full string when that is empty, keeps the "cannot start" case consistent between the waiting and non-waiting paths.

The language-file test in this file lists every valid key in ClavesIdioma and checks the count. I add the ten keys there next to Msg_BDNombreVacio, which takes the expected size from 158 to 168. The language files themselves probably need the new entries too, and that still needs a look. The viewer test should check that the dialog's title is Msg_NoArranca0, that its text is the body line followed by "xdg-open", and that the viewer stays open.